The renderer currently starts up without any default textures and shuts down without freeing textures. Draws that need a fallback texture have nothing to bind, and texture objects survive renderer shutdown. Start-up should provide the defaults, treating a missing one as non-fatal, and shutdown should release every texture.

InitRenderer sets material colour defaults and clears the light uniform table, then picks the render target size and sets up shaders. No texture work happens anywhere in that sequence. ShutdownRenderer deletes the shader programs and zeroes RenderState, but it never touches textures. Anything textures allocate therefore outlives the renderer, and a later init starts from leftover state. I am adding a default-texture load to init, placed just after the lighting reset and before the render target size is chosen. I want it non-fatal: a default that fails to load stays 0 and start-up carries on, so a missing asset doesn't block the renderer. The texture module header has to be included for this.

On shutdown I release the defaults first and then delete every remaining texture regardless of its reference count. That way a count that leaked somewhere doesn't leave objects alive. Both steps run before RenderState is cleared. I still need to check that the texture module offers these entry points and behaves sensibly when handles are 0 or a texture was already freed. A test should cover several things. Init should succeed when a default texture file is missing. After shutdown, no textures should remain. An init, shutdown, init cycle should reload the defaults cleanly.